Every message the report code shows people, such as errors from preparing, painting, printing or writing a PDF and the labels in the print preview window, goes to the host application's translation hook as a plain narrow C string and becomes text only by implicit conversion. We want all of this wording handed over as proper Qt strings instead. The host's translations should keep receiving exactly the same English source text. The code should stop depending on implicit ASCII-to-QString conversion, so it still builds and behaves the same when that conversion is forbidden.

Today the report pages code raises every failure as an `Error` built from `tr("...")` with a string literal. `.arg()` is then applied to the result, for example "The report has no page %1." or "The file %1 could not be written: %2". The preview window does the same for its captions through `say("...")`, which uses the `Translate` callable it stores. Because `tr` is applied before `.arg()`, the translator sees the placeholder form of each message, and that order has to stay as it is.

The need comes from how the text is handed over. The translation entry points are being moved to take a `QString` rather than a `const char*`, probably so the hook works on real Qt strings and no code path relies on implicit conversion from ASCII. Once that signature changes, each bare literal at these call sites either stops compiling or, worse, converts silently in ways the project wants to rule out. So every call has to supply a `QString` explicitly.

I am wrapping each literal in `QStringLiteral`. One alternative is `QString::fromUtf8` or `QLatin1String` at each call. Both work, but they build the string at run time and read less cleanly next to the many `QStringLiteral` uses this code already has, like the object names and `setCreator(QStringLiteral("Belongo"))`. The other alternative is to keep a `const char*` overload of `tr` that converts internally. That would hide the very conversion we are trying to make explicit, and it would leave two ways to call the hook. So I change the call sites and not the helper.

The wording has to stay exactly the same, or existing translations keyed on the English text stop matching. That includes "the report's bands" with its apostrophe, the "P&DF" and "&Print..." mnemonics, and the placeholders. The repeated message "The file %1 could not be written: %2" appears four times in `writePdf`: after opening the file, when starting the painter, on `newPage` failing, and on `commit`. All four must still read the same, and I keep `.arg(path, file.errorString())` outside the translated call. The same goes for the "no page %1" message in both `paint` and `print`. Some lines get longer with the wrapper, so I rewrap them to fit the formatter's width. That changes layout only, not behaviour.

Beyond this file, the preview window's `say` calls need the same treatment, including "of %1" and "of %1 or more" in `updateControls`. The declaration of `tr` for `Pages`, and whatever `Translate` type both sides share, still needs a look to confirm it now takes a `QString`. I also need to search for any remaining bare-literal calls to either helper in the report code, since each one left behind is a build break or an unwanted conversion.

A test should install a recording translation hook and trigger several errors: painting a page past the end, printing with no pages, and writing a PDF to a path that cannot be opened. It should assert that the hook receives the exact English source strings with their %1 and %2 placeholders intact, and that the thrown message has the arguments substituted afterwards. A companion check on the preview window can confirm that its labels reach the hook unchanged. Ideally the report code should also build with implicit ASCII conversion disabled, to guard against regressions.